The Exit menu item uses Ctrl+X, which belongs to Cut everywhere else and quits the app by accident. Exit should use Ctrl+Q, the usual quit shortcut. The Reopen Map submenu's "Clear MRU List" entry uses jargon and should read "Clear Recent Maps". The frame tests must expect both.

The frame builds menuitemExit with the caption "E&xit" and the shortcut Ctrl+X. Ctrl+X means Cut in most applications, and it probably clashes with clipboard use in edit fields, so one reflexive keystroke can close the program. Ctrl+Q is the common quit shortcut. It does not seem to be taken by another action in this menu setup, but I still need to check the rest of the shortcuts for a conflict. The mruClearList action under the Reopen Map submenu reads "Clear MRU List", and MRU means nothing to most users. I am changing only the caption to "Clear Recent Maps". The object name stays mruClearList, so anything that finds the action by name keeps working.

In the frame tests, ComponentsCarryTheirNamesAndCaptions lists each action's name, caption and shortcut. Its Exit row needs Qt::CTRL | Qt::Key_Q. RecentMenusListTheFilesAndReopenThem compares the recent-maps menu captions in order: the numbered file, a separator, the clear entry, then "Remove Obsolete". Only the clear entry's text changes there. Reopening through the first action should behave exactly as it does now.